When a Popover's content changes height while it is open, for example when one of its rows is hidden, the popover keeps its old size. This leaves empty space below the content, or stretches the rows that remain. The popover should shrink or grow to follow its content, and the rows that stay should keep their own height.

Today Popover takes its size once, when setContent and popUpAt place it. After that, a change inside the content widget, such as a row being hidden, probably goes unnoticed by the popover window. The content's layout recomputes its size hint, but nothing resizes the top-level Qt::Popup window to match. The likely result is that the remaining rows are stretched to fill the stale height. I want the popover to react to layout requests from its content and adjust its height to the new size hint. I don't want every caller to resize the popover by hand after it edits the content.

The test should build a content widget with a QVBoxLayout holding a short label and a taller multi-line label, then pop it up and record both the popover height and the short label's height. It then hides the tall label and runs QCoreApplication::processEvents. After that the popover must be strictly shorter and the kept label's height unchanged. That second check catches a resize that simply redistributes space among the rows. The existing show test already closes its popover at the end, so that no open popup leaks into later tests.